Some controls keep lists in their own format, and none of the existing property value kinds can hold them. Today that is bool, integer, float, string, color, enum, object and event. Such a list cannot be published as a property, so it cannot be read, set, compared or streamed through the property system like everything else. Property values need a way to carry raw bytes, and property tables need a way to declare them.

Today TPropertyValue is a std::variant whose alternative order mirrors TPropertyKind, from monostate for Empty up to TEventValue for Event. Kind() is simply the variant index cast to the enum. A control holding a list in its own byte layout has nowhere to put it. Squeezing the bytes into a std::wstring would misreport the kind and invite encoding trouble. Using the Object kind would force the data to become a TPersistent. So I'll add a Binary kind at the end of the enum and append std::vector<uint8_t> as the last variant alternative. Appending at the end keeps every existing index, so Kind() stays correct, and the "order of the alternatives" comment stays true. operator== compares FValue directly, so two Binary values compare bytewise with no extra work.

Alongside the kind I add a Binary factory and an AsBinary accessor that calls WrongKind on a mismatch, like the other As* accessors. AsBinary returns a const reference to avoid copying. The factory should build the variant with in_place_type so the vector is moved in unambiguously. PropertyKindName needs a "binary" case. The table builder needs a Binary helper that wraps a getter and setter of std::vector<uint8_t>. Any switch over TPropertyKind elsewhere, such as streaming, probably also needs a look. Tests should pin down that Kind() reports Binary, that the bytes round-trip, that an empty vector is still Binary and not Empty, and that AsBinary on another kind raises the wrong-kind error.